The settings dialog treats an emptied field as an error. Clearing the delay field makes it beep, skip reading the repeats field, and keep the dialog open when OK is pressed: focus jumps to the repeats field and OK never closes. Clearing the repeats field also beeps. An empty field should simply count as 0, with no beep, and the other field should still be read. OK should always close the dialog, even when a field holds a bad value such as a number too long to fit. Enter in the delay field should still move on to the repeats field.

ReadFields parses the delay text with ParseUnsignedField. Only when that succeeds does it go on to the repeats text. A field that fails to parse goes to the local `refuse` lambda, which beeps through the platform beeper and gives that field the focus. An empty string fails to parse, so clearing the delay field costs a beep, and the repeats field is never read. The old test pins this: after the user types 9 into repeats and presses Escape, repeats stays 6. The delay still ends up 0, going by the test's expectations.

OnOk is where OK gets stuck. It calls ReadFields first and only then asks whether the focus is on m_pDelayField, which is how it tells that Enter was pressed in the delay field and should move on to repeats. When the delay field is refused, ReadFields has just put the focus there. OnOk then mistakes that for the learner's own Enter, moves to repeats, and returns. Pressing OK with a bad delay can therefore never close the dialog. The old test even describes this as expected.

I'm fixing two separate things. First, an empty field stops being a mistake. I'll read each field through a small helper that returns 0 for empty text and otherwise defers to ParseUnsignedField. That way both fields go down the same success path, with no beep, and repeats is read even when delay is empty. I'm keeping ParseUnsignedField as it is, because it still rejects real garbage. A number too long for the field should still beep and count as 0. Second, OnOk has to capture whether the focus is in the delay field before calling ReadFields. Then a refusal that moves the focus can no longer fake an Enter in the delay field. I prefer this to making `refuse` stop moving the focus, because sending the user to the bad field is still useful when the dialog stays open, for example after Enter.

For edge cases: an empty repeats field now reads as 0. The test expects that to end up as 1 repeat; the 0-to-1 clamping probably happens elsewhere in the settings handling and still needs a look. A too-long delay goes through `refuse`, which beeps and takes the focus. OK still closes, because the focus was captured earlier, and the delay reads as 0. Enter in an emptied delay field should move to repeats without closing, and a second Enter should close with delay 0 and repeats unchanged at 6. The Escape path goes through ReadFields too. It should now take the typed repeats and report kResultCancel.

The rest follows from those two points. The comment at the new helper should say that empty counts as 0 the way a non-number does, but is not a mistake. The comment in OnOk should explain why the focus is captured before ReadFields. Nothing else in the dialog's interface changes.

For tests, I'll rewrite the Escape case. An emptied delay gives no beep, delay 0, repeats 9 and kResultCancel. I'll fold the OK cases into one test covering four checks:
- Emptied delay with repeats 4: closes with kResultOk, no beep, delay 0, repeats 4.
- Emptied repeats: closes with delay 800 and repeats 1.
- An eleven-digit delay: exactly one beep, closes, delay 0.
- Enter twice from an emptied delay field: first Enter keeps the dialog open with the focus on repeats; second Enter closes with delay 0 and repeats 6.